Walking a study's folders reports each record and each folder with no records, but anything it passes over is dropped silently. Callers that build tables or reports cannot tell users what was left out or why. Skipped items should be reported to the caller together with the reason.

StudyFiles::forEach currently takes the study folders and two positional lambdas: one for each record path and one for each empty folder. Reporting skipped entries needs a third callback that carries a reason as well as the path. A third positional lambda would make every call site hard to read and easy to get in the wrong order. So I am grouping the callbacks into one aggregate and passing them with designated initializers (.record, .emptyFolder, .skipped), with a small skip-reason type passed alongside the path. Every caller of forEach has to move to the new form, and the StudyTable constructor signature probably needs a look too, since table building is a likely consumer of skip information.

In folderWithoutRecords, the study folder's permissions are locked down before the walk and restored afterwards. The test skips when the user does not apply. It expects the folder to come back through the empty-folder callback, so the new callback is a no-op there. That keeps the test pinned to what it already asserts: `empty` equals the single study folder, and the message from studyFolderEmptyMessage is built from it. Reporting of skipped items should get its own focused test rather than being folded into this one.